The performance tool can already compare the external command-line tools with the library, but only one case at a time. The caller has to pick the channels and levels for each speed and collect the results itself. I want a single check that runs the tools against the library on a few representative cases for every transmission speed, optionally including a fading channel. It should write one readable agree/differ line per case and give one overall verdict, so tool drift is caught before the numbers are trusted.

Today this file offers check_channel_tool and check_receive_tool. Each one runs a tool on a single TrialSpec and returns a ToolCheck with passed and detail. Nothing runs them across the speeds in a std::map<uint32_t, Transmission>, and nothing chooses the cases. The AWGN receiver case should sit near the receiver's threshold, where a disagreement is most likely to show. That level depends on the speed, and right now it lives nowhere shared. So I am adding sweep_start_db next to trial_spec, which returns the sweep's starting AWGN level per speed. The receiver check reuses it instead of hard-coding the same numbers a second time.

For each speed I build two cases, or three with fading_case. The first is a channel check on ChannelKind::Quiet at 20 dB, which is a level that should not clip. The second is a receive check on Awgn at sweep_start_db for that speed. The third, only when fading_case is set, is a receive check on Disturbed at 0 dB. Each case gets its own repeat index (0, 1, 2) so the trials draw different noise. Every check runs, and the verdict is combined afterwards, so one failure does not hide the others in the log. Each log line reads "speed N, <case>: agree|DIFFER (detail)". The AWGN label formats the level with signed_fixed, which probably comes from table.h. markdown_table is moving out of the report writer, probably into that same header, so this file has to include it.

A test should pin down a few things. There should be two log lines per speed without fading_case and three with it. The AWGN level for each speed should match sweep_start_db. The function should return false when any single case differs, yet still log every case.